The C++ sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree produces noise. The wanted outcome is that every file already matches the formatter's output and reformatting changes nothing. That keeps future reviews limited to real edits.

In add_test_probe, the call to webkit_user_script_new is split the old way. The result variable sits alone on one line, the call breaks onto the next, and its remaining arguments are aligned under the opening parenthesis. The formatter now keeps the declaration and the call on one line and lets the last three arguments wrap beneath the first. Nothing changes in behaviour. The script text, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, the two nullptr lists, and the add-then-unref sequence all stay exactly as they are.

I am not hand-tuning this one call. I apply the formatter's layout across the tree so that every file comes out the same. The same pass probably rewraps long lambdas, long string concatenations and brace-initialised table rows in other files. No test is needed beyond the existing suite still building and passing. A formatting check in CI would catch any file that drifts again.